When the till asks for an amount in an input box, such as the default amount of a new department, a typed answer that is no number is silently read as zero or only partly read. The clerk should be told and asked again. Cancelling or leaving the answer empty should still mean no amount.

Today `Caisse::ControleRayon` feeds the input box answer straight to `Val`, so "12abc" or a comma amount becomes a wrong default without any warning. The deposit question in `Impression::corps` already does this properly. It loops on `InputBox`, stops on an empty or cancelled answer, checks the text with `ControleTexteNombre` (with `SiVide` left at its default of 0.0), and on a bad answer offers the typed text again so the clerk can fix it. Rather than copy that loop into the department prompt, I am lifting it into one function declared next to `ControleTexteNombre`. It takes the prompt, the title, the proposed text, the box name for the message and the `FormeSaisie`, and returns an optional.

The deposit then calls the new function with `FormesSaisie::Positif` and keeps its behaviour. The department prompt calls it and uses `value_or(0)`, because a cancelled question means no default amount. One edge case matters: an answer of only spaces counts as cancelled, not as invalid. Tests should check that a bad answer shows the "n'est pas un nombre valable" message, then reopens the box with the bad text in it, and that a valid comma amount is accepted.